The header comments on the failure messages and report locations explain the fixed locations by pointing at an outside module instead of saying why they are fixed. They should state plainly that callers match these positions, so the values must not follow the source layout.

This header holds the exact failure messages, such as the text built by left_equals_right, and the FailureSite values that the report on standard error prints. Examples are row_max_nan_site at "src\\lib", 32, 53 and row_max_empty_site at "src\\lib", 33, 22. The comments justify these numbers by reference to a module that callers supposedly know. That gives a reader no reason they can check, and it invites someone to "correct" the line and column numbers so they match this file. The real rule is simpler: callers match on these positions, so they are a contract and stay fixed whatever the layout of the sources.

I only reword the file header and the comment above the site functions. Every message string and every FailureSite value stays exactly as it is, so behaviour does not change. No other code needs to change for this. A test that pins each site's file, line and column, together with the message texts, would guard the contract this comment now describes. It probably already exists and still needs a look.